Two file-writing cases on Windows are not handled well. First, a store of several files under a journal is refused when another program holds one file open, but a file with the read-only attribute is not refused the same way. It should be refused whole, with an error and a Japanese message that names the file, says it is read-only, and tells the user to clear "読み取り専用" in its properties. Every file must read as before, nothing may be left beside them, and the store must go through once the attribute is cleared. Second, a printed PDF should be written under a hidden name beside the chosen one. It should take the chosen name only once it is a whole PDF. If a viewer holds the earlier PDF open, that PDF must stay, the hidden file must go, and the user must be told why.

The Windows test for a journalled store of several files covers only one cause of failure: another program holding a file open. It loops over the item and the job file, opens each with `HeldOpen`, and expects `CommitFiles` to fail with `putBack`, `EBUSY` and `kHeldOpen`. Then it checks that nothing changed, that no stray files sit in either directory, and that a retry succeeds. A file with the read-only attribute is a second way a replace can fail. The store should treat it the same way: refused whole and put back, with an error of its own and a message that names the file and says how to fix it.

I want one loop, not a second near-copy of the test, so I'll turn it into a table of cases. Each case holds the file, whether it is held or read-only, the expected error, and the expected words. For read-only I expect `EPERM` and a message built from the file's base name ("J_Moya.text" or "J"), not its full path. To keep one code path, `HeldOpen` needs a way to hold nothing. An empty path should leave the handle `INVALID_HANDLE_VALUE` rather than call `CreateFileW` on an empty name. The read-only cases set `FILE_ATTRIBUTE_READONLY` through the fixture's `setAttribute`, which probably already exists there. They clear the attribute before the byte and directory checks and the retry. I'll also hoist the two-file store into one vector, since the failed attempt and the retry must use exactly the same store.

On the production side, the commit path has to recognise the read-only failure before anything is moved. It should map that failure to `EPERM` with this message, and it must still roll everything back. That mapping needs a look wherever the replace is attempted. The test pins down that neither file's bytes change and that each directory holds only its original file, so no temporary or backup copy may be left behind in the read-only case either.

The second need is printing. The printer writes a PDF straight to the chosen path, so a half-written or failed print can destroy a good earlier file. Instead, the printing code should make a hidden file in the same directory, let the printer write there, and then put it in place only if its contents check out as a whole PDF. The test needs a minimal PDF that this check accepts. I'll build one by hand: a catalog object at offset 9, just after the header, and a `startxref` that points at the xref table's real offset. I'll assert `IsWholePdf` on it first, so that if the test breaks, the failure clearly comes from the checker rejecting this PDF.

For the PDF test I'll run two passes against an existing "earlier" target. Each pass checks that the writer name differs from the target, lives in the same absolute directory, and carries the hidden attribute. It then writes the whole PDF through a plain `QFile`, as the printer would. In the held pass a viewer holds the target open. Putting the file in place must then return `kHeldOpen` with `EBUSY`, and the target must keep its earlier bytes. In the released pass the result must be empty, the bytes must match, and the hidden attribute must be gone from the final name, since a rename keeps attributes.

In both passes the directory must list only "sheet.pdf" even with hidden files included. That one check catches a hidden writer file left behind after a refusal. I need to include `QFileInfo` for the path comparison and the header for the printed-file class.